The D3D11 backend keeps seven nearly identical base vertex shader sources, one for each vertex type. Every constant-buffer or layout change has to be copied into all seven, and they drift apart. I want a single base vertex shader source that covers every vertex type. The register-layout consistency test must still check it.

The test TheirRegisterLayoutIsTheConstantLayoutHeaders reads each shader source under src/vudav/d3d11/shaders/. For each one it checks the `#define VD_CB_*` lines and the `// @cbuffer` annotations against the slot map, which holds VdBaseVS at VD_CB_VS_SLOT_BASE and VdBasePS at VD_CB_PS_SLOT_BASE. Right now the sources array lists base_vs_type0 through base_vs_type6 separately. Once these become one base_vertex.glsl, the array has to name that file, or the test will fail trying to open files that no longer exist. The pixel, mask and transfer entries stay as they are.

The merged source probably picks the vertex type with preprocessor selection inside the one file. The shader build and loader code that refers to the seven old files still needs a look and an update. The test should keep checking that the single file declares VdBaseVS at the base VS slot with the right defines. It should also still fail if any listed source is missing.